The write fault hook used by tests can make a save fail, but the failure always looks like an input/output error. That means tests cannot check how a full disk, a read-only disk or a refused access is reported when a save fails partway. A hook that fails a write should be able to choose the cause it stands for, for example ENOSPC for a full disk, and fall back to an input/output error when it does not choose. The mapping from OS errors to file causes, and the text shown for each cause, should also be usable outside the Qt UI code.

Today, every place in `WriteFileReplacing` that asks `FaultHook()` sets `errno = EIO` itself when the hook returns false, then calls `fail("cannot write")`. The hook has no way to report a different cause. Whatever errno it set is overwritten, so `CauseOfErrno` always sees EIO and the exception carries the generic cause. Separately, `CauseOfErrno` holds the errno switch in this file, while the French text for each cause sits in the UI's `FileCauseText`. A test outside the UI cannot reach that text.

I will move the errno mapping and the cause text into a shared archive-level header. `CauseOfErrno` becomes a thin wrapper, and the UI converts the std::string result to a QString. In this file, I will put the hook check into one helper used both before each chunk and after the loop. The helper clears errno before calling the hook, so a stale errno from earlier work is not taken as the hook's choice. If the hook returns false and left errno at zero, the helper sets EIO, which keeps today's behaviour for existing hooks. When the hook returns true, errno has been cleared, which does no harm because the real `write` sets its own errno on failure. The alternative of passing the cause through a second hook argument would change the `WriteFaultHook` signature and every test that sets one. Using errno matches how `fail` already reads the cause. The header comment for `SetWriteFaultHook` needs to describe this contract.

Tests should pin down three cases. A hook that sets ENOSPC and returns false should produce a `CFileException` with `diskFull` and the full-disk message. A hook that sets nothing should still yield the generic cause with an OS error. Failing on the final check after all chunks should behave the same way as failing before a chunk.